Several test sources no longer match the project's formatting rules. Some lines run well past the line length the rest of the code keeps to: long QCOMPARE/QVERIFY2 calls, argument lists and initializer lists in the history-database tests and the user-guide PDF tests. This makes the files inconsistent, hard to read side by side, and probably trips any automatic format check. The tests should be laid out the way the formatter lays them out, with nothing changing in what they check or how they behave, so that future edits produce clean, reviewable changes.

The history-database tests currently contain a handful of lines that are much longer than their surroundings. These include two of the Entree(...) rows in the round-trip test, the QStringLiteral("%1 %2 %3 %4") chain that builds the conversation summary, the attendus table of search terms and expected ids, the QCOMPARE on Valeurs for the Cas::AutreProgramme case, the Lancer call that starts the OVAN_RAFALE process, the Valeurs call with the integrity-check queries, and the QVERIFY2 that compares the row count with DernierTotal. The guide tests have the same problem: the pdffonts regex check, the pdftotext argument list, the list of expected strings, and the section/page QVERIFY2. These were probably written or edited by hand, so the formatter's wrapping was never applied to them.

There is nothing to fix in the logic. The work is to run the project's formatter over these files and keep exactly what it produces. I would rather not hand-wrap the lines to a width I pick myself. If I did, the next person who formats the file would get a second round of churn, and the layout would drift from the rest of the tree again. I want the formatter's output to be the fixed point.

Some of its choices look unusual, but I should accept them rather than fight them. In the attendus initializer, the pairs were packed several to a line. Once the list is wrapped, the formatter puts each {term, ids} pair on its own line. That makes the table longer, but each search case becomes a separate, greppable line. The comment about quotes and SQL being ordinary words stays right above the entries it describes. The Lancer call takes a lambda predicate, so the formatter breaks right after the opening parenthesis and indents the arguments as a block. In the Entree row for the "Très bien" message, the final argument 3 drops alone onto the next line. The same happens to -1 in the emoji row. I'll leave those as the formatter emits them.

The main risk is changing meaning while moving text around. The string literals need care: the combining-accent sequences e\u0301te\u0301 and \u0301\u0301, the emoji and CJK text, the escaped double quotes, the raw-string regex for the font table, and QString(10'000, u'a') with its digit separator. They must come through byte for byte, and no literal should be split or re-joined. Argument order matters too. The QStringLiteral("%1 %2 %3 %4") chain must still call .arg(c.Adresse, ...) before .arg(c.Entrees). Both the pdftotext argument list and the list of expected guide strings must keep their elements in the same order. The timeout 60'000 and the threshold DernierTotal(s) >= 5000 should stay on the lambda and the call they belong to.

Nothing else in the project should need to change for this. If other test sources have the same overlong lines, they belong in the same pass, and I should check the rest of the tests directory with the formatter rather than assume these are the only ones.

No new test is needed, because the behaviour is meant to stay identical. The check is that the suites compile and give the same results as before. The round-trip entries, the search table for every term, the crash-recovery counts after SIGKILL, and the PDF font and content checks should all pass or skip as they did. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under it.